The project item kinds and their descriptor layouts are defined privately inside this header, so tools such as the dump utility keep their own copies. That includes a separate item-kind name table and a separate settings-stream parser, and these can drift from what the runtime actually reads. The item kinds should have a single shared definition that every consumer uses.

Today this header declares its own enum of item kinds: picture 1, menu bar 2, movie 3, settings 4, global object 5, sound 6, cursor 9, database 10. It also carries a comment describing what follows each kind, and 7 and 8 are given one word with no name. The dump tool meanwhile hard-codes a names array indexed 1 to 10 and has a hand-written SettingsReader. Because of that, it could call a stream fine that the runtime refuses, or the other way round. I want one place for the kinds. So I move the enum and its layout notes into items.h and include that here, rather than keeping the enum and having the tool mirror it. The settings stream comment here stays where it is.

Other consumers then include the shared header. The dump tool and its tests probably use it through "zv/items.h", and the tool can drop its own reader in favour of the runtime's settings reader over item memory. Everything using ZV_ITEM_* names must still compile with identical values. A test should build a settings item and check that the dump tool agrees with the runtime reader. It should cover full and empty streams, trailing bytes after the title, and streams cut in the header, file types, messages and title.